When a table is written, the collection of numbers that did not fit their fields and the building of the warning that lists them both sit inside the table file writer, next to the file I/O. I want that collecting and reporting kept together in one self-contained piece. It should be testable and reusable on its own. The message users see and the list of overflowing cells exposed after a write must stay as they are.

Right now TableFile::write pushes {row, column} pairs into a std::vector<Overflow> for every entry in record.overflowFields. If the vector is non-empty after the file is written, it calls reportOverflows. That function starts from kNumbersDidNotFit and lists at most kListedOverflows cells, each as kNumberCell with the row number and the field name taken from the model. When there are more, it appends kMoreNumberCells with the remaining count, then shows everything as an exclamation message under kErrorTitle. The Overflow struct and the kListedOverflows limit live in TableFile too. So the writer owns the storage of cells, the listing limit and the message wording, none of which is about writing a file.

I'll move all of that into a NumberOverflows class with add(row, column), empty(), cells() and report(ui, model). TableFile keeps a NumberOverflows member, and Overflow becomes an alias of NumberOverflows::Cell. That way overflows() can still return a const std::vector<Overflow>& through cells(), and callers comparing cells with == probably keep working if Cell keeps the defaulted comparison. I need to check where kListedOverflows was referenced outside the class, since TableFile no longer declares it. Tests for the new class should pin down three things: the first-line text, listing exactly up to the limit, and the "more" count being size minus listed when the limit is exceeded. Both the empty case and the exactly-at-limit case matter. I also need to confirm that cells are still cleared at the start of each write, wherever that happens now.